The property test that checks the split search against the literal loop only ever builds layers with equal borders on all four sides, namely half the kernel size. Transposed layers give unequal borders, for example one before and kernel − 3 after. So that case is never compared against the literal loop. The randomized test should also draw independent left, right, top and bottom borders, so that any disagreement between the search and the loop for asymmetric padding shows up. The capacity bounds the test picks from should follow those borders.

Right now SearchMatchesTheLiteralLoop derives a single border `b = kernel / 2` for each random case. It passes that value as all four borders of NpSplitParams. It also sizes `single_capacity_words` from `input_words(H + 2 * b, W + 2 * b, ...)`. Every sampled layer is therefore symmetric, and the border always follows the kernel. Asymmetric padding, the kind the transposed layers produce, is never exercised. If the search treats "before" and "after" borders interchangeably somewhere, this test would not notice.

I plan to draw left, right, top and bottom independently, each from `pick(0, 3)`, and pass them to NpSplitParams in that order. That is broader than reproducing the exact transposed pattern of 1 before and kernel − 3 after. It covers that shape and others, and it also decouples the border from the kernel. For this test that is fine, because the property is that search and literal loop agree, not that the borders match a particular layer's geometry. I would rather not add a separate sub-case tied to transposed parameters, since random independent borders already include them and keep the test compact. Zero borders on some sides are included on purpose.

The capacity range has to follow the new borders. The padded input becomes `H + top + bottom` by `W + left + right`, so the upper bound for `single_capacity_words` becomes `input_words` on those dimensions plus 8. The dual capacity still picks from 0 to the single capacity. Height splitting via `height_axis_split(*m, sp, ...)` already takes sp, so it sees the unequal borders without further change. The width split and filter split calls stay as they are.

Pooled cases keep their 1/2/2 pool parameters. Any interaction between odd borders and pooling now gets sampled too. The test's existing counters (compared, found, several) should still show that a meaningful share of the cases reach a comparison. I should check that the wider border range does not push most cases into "nothing fits" and weaken the test.